The pick lists repeat the program-name footer line and the "-----------SELECT------------" criterion prompt as separate literals in many windows, and the treatment lists keep their own copy. Any wording change has to be made in every copy, and the lists can drift apart. One shared source for both strings is wanted, so every list shows the same text.

Today the footer text, "Halvern Carewell's Hospital Management System", and the prompt exist as treatmentListFooter and treatmentListPrompt in the treatment-list header. The ward, outpatient and other search wizards, and the shared listSetup helper, each write the prompt literal inline. The Setup comments also say only that footer is "a line under the buttons", with no pointer to the standard text. I am moving both strings into the PickList header as pickListFooter and pickListPrompt, below the PickList class, so every list can use them. I am keeping the treatment names as references to the new constants, not deleting them. That way their current users keep compiling and still get the identical value.

The wizard constructors and listSetup then use pickListPrompt in place of the literal. Editable criterion lists must still get the prompt, and non-editable ones must still get an empty string. I still need to grep for any remaining copies of either literal. A test should check that both constants keep their exact text and that a list built with the prompt shows it while no criterion is chosen.